Importing storage from chosen files checks size separately from reading, so the two can disagree, and it may try to read things that aren't ordinary files. Deeply nested JSON is also reported as merely "not valid JSON". Imports should read each chosen file under its size limit in one step, and should say plainly when nesting is too deep.

Right now readStorageImportFiles asks fs::file_size first and rejects anything over kMaxStorageImportFileBytes. It then calls readWholeFile with no limit and checks contents.size() again afterwards. So the limit is enforced twice and there is a gap between the size check and the read. readWholeFile is being reworked to take a byte limit and a link policy. It will report TooLarge itself and read at most maxBytes + 1 bytes. It will also refuse links, folders, devices and pipes. I want the import to pass kMaxStorageImportFileBytes and keep a single "larger than 16 MB" message keyed on refusal == TooLarge. That message has to be checked before the generic read-failure branch, because the refusal also sets status to Failed. A file chosen by name in a chooser may be a symlink, so I pass FileLinks::Follow here, unlike readers of the browser's own data files.

When parseJson fails, I ask jsonDepthWithin whether nesting caused it. If so, the message uses jsonTooDeepText instead of "not valid JSON". The manifest parser gets the same treatment. Tests should cover four things: an oversized file giving the 16 MB message, a symlink to a valid file importing, a directory giving a read error, and deep nesting giving the too-deep text.